When a step produces a change that is not a number at one node, the step's reported largest change can still come out finite, because a later node with an ordinary change replaces it. The step control then treats a broken step as a normal one. A NaN change should win and stay, and every solver path should report the same measure.

Today largest_step_change keeps a running maximum through a lambda that replaces the value whenever !(d <= worst) holds. That lets a NaN in, but once worst is NaN every later comparison is false, so the next finite change overwrites it. The header even claims that a NaN wins, which is true only for the last node visited. SNEWTF repeats the fluid loop inline with the same test. finish_step repeats both loops through raise_to and its own capacitive_fluid copy of stepped_fluid_node, and uses kRealZero where largest_step_change uses 1.0e-37. I need to check whether those two thresholds agree before I merge them, and I don't know how raise_to treats NaN.

I want one comparison helper that returns early once worst is NaN, and I'll use it for both loops. Fluid nodes also need a fluid-only entry, largest_fluid_change, which largest_step_change folds in. Then SNEWTF and finish_step call these helpers instead of keeping their own loops. That lets me drop the single-value raise_to overload and capacitive_fluid. SNEWTF now assigns out.max_change instead of raising it from whatever it held before. This is probably the same result if it starts at zero, but I should check. Tests should check three cases. A NaN at an early stepped node followed by larger finite changes must come back as NaN. A NaN in the thermal pass must survive the fluid pass. When nothing is stepped, the result must be 0.